When an upload turns good, its "-missing" marker and any ".bad" copy from an earlier failed upload are cleared in two separate places: the SFV success handler and the verdict recorder. Each has its own config reads, constants and path building. They should share one rule, so the two paths cannot drift apart on which marks go under which MISSING and BAD settings.

Right now OnSfvSuccess reads MISSING and BAD through local helpers and compares BAD against its own kBadRename. It deletes through DeleteInRelease, which prefixes ReleaseDir and skips the delete if the path would not fit. RecordVerdict has a second copy with kBadSetAside, calls DeleteMissingMarker, and builds a bare relative "name.bad" in a kMaxPath + 8 buffer. Both apply the same rule: drop the marker unless MISSING is 0, and drop the .bad copy only when BAD is 1. They just spell it differently.

I'll move that rule into one function next to DeleteMissingMarker in the marker module and call it from both sites. Then kBadRename, BadMode, DeleteInRelease and kBadSetAside can all go. Relative names should be fine, since the main entry notes that names are relative to the release directory once it is entered. I still need to check that kMarkerSuffix matches the old "-missing" literal. I also need to look at whether a name near kMaxPath could get truncated now that the fits-check is gone. MissingMode stays in this file only if something else here still uses it. Tests should run both the SFV success and verdict paths with MISSING 0 and 1, and with BAD 1 and another value, and expect the same files removed in each case.